Span export repeats work on every span that it could skip. The attribute cleaning copies the dict even when no key in it would be cleaned. Each span's trace id gets formatted into hex again, although consecutive spans of one trace share it. Output must stay identical.

Right now `cleaned_attributes` always walks the dict and builds a result, even when no key starts with "gen_ai." or "tavrix.", so nothing would be moved out. The `attribute_index` already walks every key when it builds, so it can note whether any key has a cleaned prefix using `has_cleaned_prefix`. When the caller says the dict is reusable and the index reports no such key, I can return a new reference to `attrs` itself. I only do this when `reusable` is set, because otherwise the caller probably needs a distinct copy. I also have to handle `index_of` returning null, and fall through to the normal path then.

For trace ids, `span_record` calls `hex_id(..., 32)` for every span whose context is truthy. Spans of one trace probably share the SDK's int object, so I cache the last id and its text in the state. The cache holds a reference to the int, so its address can't be reused by another object. I only cache exact ints because they are immutable. Tests should check that a dict without cleaned keys comes back as the same object and that repeated trace ids give identical hex.